Every working window, including the Program Studi setup window, builds its own opening by hand: object name, window title, a vertical layout, and a banner label taken from the main shell. The copies drift and are tedious to keep in step. The Program Studi window should open the way the other setup windows do, with no visible difference.

Right now the TfrmProgdi constructor sets its object name to "frmProgdi" and its title to "Setup Program Studi". It then creates a QVBoxLayout on itself and makes the Image1 QLabel, named "Image1". It sets that label's pixmap from mainShell()->banner() only when a main shell exists, and adds it to the layout. The jurusan, pegawai, setup-user, kelompok-MK and matakuliah windows repeat the same block word for word. So I'm replacing it with the shared beginWorkingWindow helper those forms are moving to. It takes the widget, the object name, the title and the address of Image1, and returns the layout. The rest of the constructor keeps adding its top row to that layout.

The behaviour to keep is the order: Image1 has to be the first item in the layout, the object names must not change, and the missing-shell guard has to stay so the window still builds without a main shell. The pegawai, setup-user, kelompok-MK and matakuliah forms add an include of platform/widgets.h to get their helpers. I still need to check which header declares beginWorkingWindow and whether this file already includes it. A test should create the window with and without a main shell, then check the window title, the object names, and that Image1 is the first item in the layout.